On a slow or heavily loaded test machine, the first-frame test and others fail even though the program works, because they wait or measure against fixed millisecond limits. Every test's patience and timing bounds should grow with how slow the machine running it is.

In the first-frame test, the loop that polls the screen for the first changed frame gives up after a flat 30000 ms of GetTickCount. The SendMessageTimeoutW that checks the desktop has settled allows a flat 15000 ms. On a slow run, such as a virtual machine or a sanitizer build, these limits can expire before the program has drawn anything or answered. The test then fails for a reason that is not the program's. The PumpUntil call with 15000 here probably needs no change, because the shared PumpUntil is about to scale its own timeout. Scaling it again at the call site would apply the factor twice.

I am going through the suite with one scaling helper, test::Scaled, rather than raising each number. Raising numbers would weaken the bounds on fast machines too. I keep the argument types matching what each call expects: 30000ul for the DWORD comparison and 15000u for the UINT timeout, so there is no narrowing or sign warning. The first_after_ms measurement itself is still not scaled. I should check that any bound it is compared against is scaled, or leave it alone if that bound is a ratio. A test should confirm that with a scale of 1 the behaviour is unchanged.